Pressing Ctrl+C in the terminal during a conversion, or closing the terminal, does not give the orderly close that a signal sent to the program alone gives. The terminal signals its whole foreground job, so the conversion workers the program started get the signal too and die on the spot instead of being told to quit by the close. The output can be left broken. Both cases should behave like the plain signal: the program exits normally with code 0, the worker ends because the close told it to, and the output file is whole and playable.

Today `ChildProcess::Spawn` uses posix_spawn with an empty signal mask, default dispositions for every signal, and only the flags `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Nothing sets a process group, so each worker inherits the program's group. When the program runs in a terminal, that group is the foreground job. Ctrl+C sends SIGINT to every member and closing the terminal sends SIGHUP, so the worker gets the signal with default handling and dies at the same moment the program starts its close. The close then has nothing to tell to quit. The existing `signalClosesAsExitDuringAConversion` test misses this because `Signal` kills only the program's pid, never its group.

The fix I want is to keep the worker out of the program's group. Setting `posix_spawnattr_setpgroup(&attr, 0)` together with `POSIX_SPAWN_SETPGROUP` makes the child lead a group of its own. Terminal signals sent to the program's group then stop short of it, and the program stays the only one who ends it. I could instead have the worker ignore SIGINT and SIGHUP, but Spawn resets every disposition to default on purpose, and each worker program would need to cooperate. A new session via setsid would also work, but it also cuts the child off from the controlling terminal, which goes beyond what is needed. A separate group is the smallest step.

There are side effects to weigh. SIGTSTP from Ctrl+Z will no longer reach workers either, so they probably keep running while the program is stopped. That needs a look, but it is not what this change is about. Workers still inherit descriptors 0, 1 and 2. A worker in a background group that reads from or writes to the terminal could get SIGTTIN or SIGTTOU, so I should check whether the workers ever touch the terminal. The reaping of a child that outlives its owner should be unaffected, since the group does not change parenthood, and the existing test for that keeps guarding it. The header comment on `Spawn` lists what the child gets, so it has to mention the own process group and why.

For the ChildProcess unit tests, I spawn `/bin/sleep 30` and check that `getpgid` of the child equals its pid and differs from `getpgrp()`. Then I terminate and wait, so nothing lingers.

The end-to-end test must reproduce a real terminal without signalling the test runner itself. So the harness needs to be able to start the driven program as the leader of its own group, which it can do with a child-process modifier calling `setpgid(0, 0)`. It also needs a way to send a signal to that whole group with a negative pid. Starting a conversion has to pass that choice through. The default stays off, so the existing tests keep running the same way.

The new test runs once with SIGINT and once with SIGHUP. After signalling the group, the program must end within 60000 ms with a normal exit and code 0, and the worker must be gone within 60000 ms. Exactly one output file must exist, the probe of it must succeed with a positive duration, and no named objects may be left behind. Before the fix, I expect the worker to die from the signal itself and the output to be damaged.